With any comparison option on (ignoring quoted words, an ignored text, or the reading transforms), two things go wrong. First, the result can mark single words that match nothing of the minimum length. The last word of article 1, and short tails of it, get coloured wherever they appear in article 2, and a very short article 1 gets marked whole. Results with options on should mark only copies at least as long as the minimum length. Second, the window cannot go from a marked word to its copy when options are on, because that comparison is thrown away.

Today `CompareTexts` with options does the following. It normalises both texts, side by side for large inputs, and reads each one through `ReadAsCompared`. It then runs a local `TComparison` with passages off and takes both articles out of it. When the options transform the text it maps the words back, whitens the words that `LeaveOut` drops, and recomputes the percentage. `MatchedBy` runs its own throwaway comparison of an ignored text against the read article. Both comparisons use the default walk. That walk goes on to the end of article 1, and its last chunks are cut short there. A final chunk of one word is then looked up and marked wherever that word occurs in article 2. For example, with words and a length of 3, "alpha beta gamma delta" against "delta and alpha beta gamma" marks "delta". When article 1 has fewer units than the length, everything that matches gets marked.

The cut chunks are the cause, so the fix belongs in the walk itself. Trimming article 1's text would change its words and its mapping back. Filtering colours afterwards cannot tell which colours came only from a cut chunk. So `TComparison` gets a switch that is on by default, and the default path stays as it is. With the switch off, `Compare` stops once `unitIndex` reaches the unit count minus the minimum length plus one. That bound is formed in 64 bits, like the chunk ends. A small `UnitCount` helper serves both this bound and `NextChunk`, and returns 0 for an unknown kind. The chunks before the cut ones are looked up exactly as before. If article 1 is shorter than the length, the bound is zero or less and nothing is looked up, which is the result I want. I put this in one helper, `CompareAsRead`, and call it from both the main comparison and `MatchedBy`. That way an ignored text whitens words by the same rules that coloured them.

For the window, the comparison has to outlive the call. I want to avoid running it twice. I split the body into a `CompareWithOptions` that works on a caller-owned `TComparison` and takes a keep flag. Plain `CompareTexts` passes a local comparison and keep off, and still takes the articles. The new holder class keeps passages and copies the articles with `Article(side)` instead of taking them, so the comparison's `PassageOf` still has its articles. The copies cost memory, but the window needs them. The result's words are the same words in the same order, only placed in the original texts, so the word indices line up with the kept comparison. The holder declares its `TComparison` before the result, because the result is built through it in the initialiser.

The holder's `PassageOf` has to respect what happens after the walk. `LeaveOut` and the ignored-text pass turn words white, but the kept comparison still holds their passages. So it returns nothing for an index out of range or a word whose result colour is `clWhite`, and otherwise passes the lookup through to the comparison. A quoted word that was left out therefore reports no passage.

The header comment on `CompareTexts` must say that, with options, nothing shorter than the minimum length is marked. The new switch also needs a comment explaining what the cut chunks are. I should still check whether callers of `TComparison` reuse one comparison across walks. If they do, the flag persists, which is probably fine since only the options path sets it.

The tests should compare the default and option results side by side. The cases are a last word standing alone, article 1 shorter than the length, and a last sentence alone with sentences as units. Each pins the default marking and its absence with an option on. A second test builds the holder with quotes ignored and checks the marks on both sides. It then checks that no passage is returned for a quoted word or an index past the end. Finally it checks that a marked word's passage gives the exact inclusive ranges in both articles.